The cursor API names the same ideas in different ways, and callers trip over it. What a caller looks up once and then passes to Fields(int) is called a "place", though it is really a field number. The failure enumeration is called FailureNumber, though it names kinds of failure. The cursor counts say rows were "kept", while the neighbouring count already says "left". I want one vocabulary that callers can rely on: FieldNumber for the lookup, FailureKind for the failure kinds, and "left" for rows a pass did not delete. No behaviour should change.

Today a Recordset gives out a "place" for a column name through FieldPlace, and Fields(int place) reads through it. Both engines keep a FieldPlaces member, places_, which turns a FieldSource into an int with PlaceOf and turns it back with SourceAt. Failures are raised as FailureNumber::TableMissing, QueryNotUpdatable, NoSuchField and so on. In CursorCounts, leftChanged sits next to keptReferenced, keptByDatabase and keptReferencedBy, yet all four describe rows that were asked to go and that the pass did not delete. None of this is wrong at runtime. The trouble is that the words disagree, and the interface comments have to explain them away. "A place means something to this cursor alone" reads oddly, and "a Failure of kind FailureNumber" says two things at once.

I want a rename, not a redesign. FieldPlaces becomes FieldNumbers with NumberOf and SourceAt(int number). The Recordset methods become FieldNumber and Fields(int number). FailureNumber becomes FailureKind everywhere it is thrown or documented. The kept* counts become leftReferenced, leftByDatabase and leftReferencedBy. The contract is unchanged. The same source still gets the same number each time, and a number this cursor did not give out still raises NoSuchField from SourceAt.

In the PostgreSQL recordset I have to watch for false friends. The loop over selected_ that builds rowList_ names its variable place, but those values are table column indexes passed to table_.Quoted, not field numbers. So that variable becomes column, not number. PlaceOrder there is an ordering type and is a different idea, so I leave it alone. Some message text gets rewrapped only because the enumerator name is shorter. The wording does not change.

While I am in the SQLite constructor, there is a smaller tidy-up. It computes keyIndexed once, hands the bool to SqliteDeletionWriter, and separately builds RowOrder(keyIndexed) for the DeletionPass. Two objects each get their own copy of the same decision, and nothing ties them together. I would rather hand the writer the RowOrder itself and let the pass take it back through writer_->Order(). Then the order the writer deletes in and the order the pass groups by cannot drift apart. Recomputing KeyIndexed in two places would be worse, and so would keeping the bool and adding a second parameter. This needs the writer's constructor and a new accessor. Whatever else reads the writer's keyIndexed flag still needs a look, so it can ask the RowOrder instead.

Because these are public names, every caller has to follow. That means code catching failures by kind, code reading CursorCounts and any walk that caches field places. Places that print or journal the counts probably carry the old names in their output or labels too, and those need checking so that reports match. The contract comment on Recordset already points at tests/engine_contract_test.cpp, which will need the new enumerator names.

The tests should pin down that FieldNumber returns the same value for the same column in any letter case. They should check that Fields(number) and Fields(name) agree, including for ORDER BY columns served from the key copy. A number never handed out should raise FailureKind::NoSuchField, and past the end of the cursor Fields should still raise NoCurrentRow. On the SQLite side, a test should check that deletions land in the same order with and without a key index. The count tests should assert the left* fields where they asserted the kept* ones.